The derivative creation window's "Input Assignments" heading should look like the side panel's headings, in the heading text style. Nothing currently checks that it does, so it could quietly end up in body text. We want a test that fails if it regresses.

The derivative creation window draws "Input Assignments" through gui::heading inside its table. The existing test, AcceptPutsTheDerivedLayerWithItsDefaultsOnTheMap, checks the window title, the inputs and the derived layer that accepting puts on the map. It never looks at how the heading renders. To assert on the rendered item, the test has to find it after a frame has laid it out. So the window records the item with gui::note_item("Input Assignments") right after drawing it. The test then runs frame() and calls gui::locate_item with the window's toolkit name.

I compare the located item's height with gui::font(gui::TextStyle::Heading)->FontSize using EXPECT_FLOAT_EQ. I don't compare against a hard-coded size, so the check stays valid if the heading font changes. It still catches the heading falling back to the default font, assuming that font has a different size. ASSERT_TRUE on the lookup guards the dereference in case the item is never recorded. The test needs the gui/fonts.h include.